The wheel container never tells its data-pool observers which child an animation ends on, so after a release or an animated scroll they can keep a stale index, such as a neighbour the finger touched before springing back. Observers should learn where the motion comes to rest. Separately, the swipe-back threshold misjudges drags when neighbouring children differ in size.

Today SetCurrentNodeSafeIter notifies the observers only when IsAnimating() is false. As the animation moves the row, m_uiCurrentIndex changes but nothing is reported, and nothing is reported when the animation stops either. A drag of -29 reports 1, then springs back to 0 silently, and ScrollToAnimated reports nothing at all. I will move the notification into a ReportIndex helper that remembers the last reported value in m_uiReportedIndex, initialised to 0 in Init. When DoAnimate calls StopScrollingAnimation, I will report once if the index differs from the last reported one. This avoids flooding the observers with intermediate children and avoids repeating a value they already hold. With no connector, nothing is recorded. The class comment needs updating to match.

In DoDragEnd the backward rule uses the current child's size, but against the row's order it is the preceding child, wrapping from 0 to uiCount - 1, that has left the snapping position. Tests should pin down reports of {1, 0} and {4}, a single report at rest after an animated scroll, and cases with unequal heights.